Inputs are read in two ways. Some callers open a file straight from a directory descriptor with their own display path, and others go through the trusted walk. They behave differently on links, and callers must choose. Every input should be read one way that follows links only as the walk allows, while still naming files the way each caller shows them.

Today file_text.h exports read_file_at(dir_fd, name, path). It opens with O_NOFOLLOW and O_NONBLOCK, so it never follows a link and never blocks on a device or FIFO. Separately, trusted_path.h offers read_trusted(dir, name). That function calls walk_to first and then read_file_at, and it always names the file by the walked path. hfile's read_input and read_journal call read_file_at directly, so a name with a directory part or a link skips the walk. I want one entry point, read_file, in file_text.h. It takes a shared_ptr<directory> and an optional shown_as, so read_input can keep reporting file.path. read_file_at becomes internal. read_trusted goes, and its callers (checkoutlist, CVS/Entries, passwd, the commit check) switch to read_file. read_journal has to take a shared_ptr<directory> so it can pass the directory on.

Placing it in file_text rather than trusted_path lets trusted_path.h drop its file_text include. A missing file must stay errno ENOENT and unreported, with the caller deciding, as read_input already does. Tests should pin down four things. A file reached through a permitted link is read. A missing file gives ENOENT with no report. shown_as appears in messages when given. The walked path appears when it is not given.